The timeout test for a unit unplugged mid-programming assumes every program frame carries two records. Frames are now being packed so that an address record following a data record opens the next frame. The expected progress value must follow the real per-frame record counts, or the test is wrong for the comp image.

Right now the test expects progressValue to be (programFramesReceived - 1) * 2 / 1916.0. That assumes every frame the unit acknowledged carried exactly two of the comp image's 1916 records. The framing is changing. A data record followed by an upper-address record (type 04) no longer shares a frame with it, because a resent frame would replay the data under the new upper address. So some frames now carry one record, and the comp image grows from 958 frames to 987. After this, the fixed factor of two overstates progress whenever one of the acknowledged frames is a single-record frame.

Rather than hard-code a new count, I'll take the helper that lists records per program frame, recordsPerProgramFrame(Image::comp). I'll sum its first programFramesReceived - 1 entries with std::accumulate and divide by 1916.0. That follows the same pairing rule the image tests already use, so the expectation can't drift from the frame counts those tests check. The subtraction still has to exclude the last frame, which went unanswered. The file probably needs <numeric> included for std::accumulate. The remaining expectations stay as they are: kNoResponse, Part2Updating, no state changes, and the thread still running.